When a project named on the command line has already been read cleanly by the time the main window first appears, the window still shows empty and then repaints with the project tree. The project should be in the window from its first paint. Large, still-reading or failed reads should keep opening after the window shows, with progress or the error over it.

Today the read-ahead constructor makes the document on the calling thread. The reading thread fills it in. When show is set, startup shows the main frame and waits until it is exposed, and only then calls OpenReadAhead. A finished project therefore costs an empty paint followed by its tree. I need a check that never waits, telling startup the read has ended, is whole, reported nothing and has not been taken. The reading thread sets an atomic flag as its last act, using release ordering, and the check loads it with acquire ordering. Seeing the flag set then also means seeing m_read and m_reports as the thread left them. If the read is still running, failed, or has reports, the check is false and the file opens after show as it does now.

I also move the document's creation into Read, inside the unseen-objects scope. That probably keeps its construction on the reading thread with the rest of the read. Once the reading thread sets m_doc, a null m_doc no longer means "taken", so Take needs its own taken flag. Take's fallback, used when the thread never started, must then run Read only if the document is neither taken nor ended. Tests should cover several cases. The check should be false before the read ends, after a failed read, after a read with reports, and after Take. A clean finished read should open before the first show, and a later Take should return false with an empty document.